The control is getting undo and redo of the user's edits. Along with that, the host calls that replace or reshape the rows (Remove, Add, SetData, and an Intialize that builds rows) are meant to start a new history. The randomized user-session test knows nothing of any of this. It never presses undo or redo, and it never checks that an undo followed by a redo lands exactly where it started. It also never checks that those host calls drop the history. The session needs to exercise undo and redo and check both properties, so that regressions show up in fuzzing.

Today the session's step picks a kind from choices_.below(32). The gesture switch handles kinds 0 through 14, and kind 15 falls to the default, which clears messages. Kinds 16 through 22 go to hostCall, 23 through 27 and 30 through 31 pick between gestures 2 and 3, and 28 and 29 go to findOrPaste. Nothing in this file touches the control's undo or redo. hostCall checks what each call does to row counts and refusals, but it says nothing about history.

I'll add two gesture kinds, 15 for undo and 16 for redo. The ranges in step have to shift by two: below(35), findOrPaste at 30 and 31, the editing-gesture bias at 25 and up, and gesture for anything under 18 with hostCall(kind - 18). The number of host calls stays the same, and editing gestures keep their larger share of the draws. One catch is that kind 15 used to reach the default "read the messages" branch. The default still catches kinds 17 and up, so messages still get cleared, though less often. I should check that nothing depended on the old frequency.

For the check itself I'll use the platform's gestures (g_.undo and g_.redo) rather than calling the control directly, so the key handling path is exercised too. The test is round-trip. Capture shownState(control_), take the step, and if it moved the history, take the opposite step and compare. If the state differs, record "<what> did not come back". Then redo the original move so the session carries on from the state the user asked for. I only run this check when no editor was open beforehand. With an editor open, undo first ends the edit without writing its entry, and in the Qt widget the text box undoes its own typing first. Either way the state before is not what a reversal brings back, so I just report the gesture. If the undo or redo returned false, nothing moved and there is nothing to compare. A successful, checked move returns a string ending in "(moved)", and run counts those in a new Tally.historyMoves so we can see the path is actually reached. That field and the two new method declarations go in the header, and the header comment should list undo and redo among the gestures and name the two new invariants.

For the host side, a small expectNewHistory sets broken_ whenever control_.canUndo() or canRedo() is still true. I'll call it after Remove, Add and SetData, and after Intialize only when it was given good definitions. An Intialize on a broken text may build no rows, and then by design it keeps the history. I'm unsure about a refused Remove or SetData. The control's Remove forgets history before it tries, and SetData starts over after runReported, so expecting an empty history even on refusal matches what the control does. If that turns out too strict, I'll narrow it. SetData and Intialize return refusable's result directly today, so they need a local variable to run the check before returning.

A unit test elsewhere, in the Qt undo-key test, pins down Ctrl+Z in the text box and Ctrl+Y on the grid, plus the signal count. Here the fuzz invariants are the test. Undo followed by redo and redo followed by undo must each restore shownState exactly, and no row-changing host call may leave anything to undo or redo. The historyMoves tally should come out non-zero over a normal run.